A check box's Click handler sometimes runs when the box did not change. When a box sits in an exclusive group and the user clicks the one that is already ticked, Qt still reports a click even though the box stays ticked, and the handler treats it as a real toggle. The level page's option switches and value boxes are about to be wired to these handlers, so Click must run only when the user's press actually turned the box. The text box behaviour those handlers rely on also needs tests that pin it down.

Right now CheckBox connects QAbstractButton::clicked straight to Click. That matches "the user's own change" in most cases: a press released outside the box emits no clicked, and SetValue from code emits none either. But clicked is really a statement that a click happened, not that the state changed. In an exclusive QButtonGroup, clicking the ticked button is refused at the group level, so the box stays ticked, yet clicked is still emitted. The switch handlers I am about to wire through WireSwitches and Switch_Click would then run on a box whose value did not move.

The one place every user-driven toggle goes through, whether by mouse or by keyboard, is nextCheckState. Code paths like SetValue and setChecked never call it. So I override it: I record Value() before calling the base, then remember in changedByUser_ whether the value differs afterwards. The clicked slot then runs Click only if that flag is set, and it clears the flag with std::exchange so a stale true can never carry over to a later click. I considered toggled or stateChanged, but both fire on changes made by code, and SetValue is documented to run nothing. Comparing against a cached previous value inside the clicked slot would need the cache kept in sync with every SetValue. The override avoids both problems.

The test should pin down two things. First, a press on the box released at a point outside it leaves Value at 0. Second, once the box is in an exclusive group and set to 1, a full click leaves it at 1 and Click has still never run. The header comment for Click should say that a press leaving the box as it was runs nothing.

The editor's value boxes depend on two TextBox behaviours, so I want both fixed by tests as well. The first is KeyUp. It runs once per released key, including keys like Shift that change no text. Each call sees the text after the key's edit. A held key that auto-repeats reports a key-up only on its final, non-auto-repeat release, so typing 7, Shift and Right and then holding 8 gives the codes '7', 16, 39 and '8', with "788" seen at the end. The second is nested Change. txtMirrorValue_Change resets invalid text to "0" and relies on SetText inside Change running Change again, nested, before the outer call continues. The test records "x", "0", "after 0", "after 0" and a final text of "0". I expect TextBox probably satisfies both already, but that still needs a look when the tests run.

Alongside this, the frmEditor wiring moves cmbLegend and txtMirrorValue into the new WireSwitches and WireValues, and the hexadecimal formatting moves out to MirrorText. The language file gains a message for a mirror number above 2097150. Those changes depend on the check box and text box semantics these tests fix.